A few test and source files are out of step with the project's formatter. The loop over the arc-limit kinds in the AddLineRecord test is wrapped differently from how the formatter lays it out. This makes formatting checks noisy and hides real changes in later diffs. It should be brought into line without changing any behaviour.

The AddLineRecord test has a loop over the four arc-limit kinds: kLineSmallArcLimit, kLineLargeArcLimit, kLineSmallArcLimitPoint and kLineLargeArcLimitPoint. Its braced initializer list is split across two lines after the third element. The formatter would instead break after the colon and keep the whole list on one continuation line. Nothing about the test's meaning is wrong. The loop still expects AddLineRecord to return 0 for equal ends on these kinds, and LineCount still ends at 4.

The same pass touches other files, such as the AnglePasses ShowOrder one-liner, the SlipAngleRange call wrapping and the alignment in the redraw view test, so I'm treating this as a formatter-only sweep. I'm not reordering the kinds or changing any expectations, because that would mix a semantic change into a whitespace change. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.